History saves at venue scale rewrite the whole file each time, even though only a few new records have been added. The save should be able to produce just the new records in the file's exact layout, so they can be appended to what is already on disk.

Right now DataPacketWriter only hands back a complete document from Finish(), which appends the closing "</ROWDATA></DATAPACKET>" inline. The only table writer, WriteTablePacket, emits every record. To append, I need the bytes for rows from index first onward, with no header and no tail. Hand-building row XML would duplicate the writer's layout and its escaping and date handling, and could drift from it. So I'll keep the writer as the single source of bytes and trim its output. I'll take its Length() right after construction to get the header size, and use a shared kDataPacketTail constant, which Finish() also uses, for the tail size.

I'll pull the per-row loop out of WriteTablePacket into a helper so both paths write records the same way. I'll clamp a negative first to zero, and a too-large first gives an empty range. The new path passes no carried rows. Tests should check that a full packet's head, then the appended rows, then the tail, gives exactly the bytes a full rewrite would.